The font-building tool writes its output with its own hand-rolled temp-file-and-rename sequence. That logic belongs in one shared place. The tool should keep its guarantee that a failed run leaves the previous output untouched, without carrying a private copy of the write code.

Today `main` builds `outpath + ".tmp"`, opens it with `fopen` in binary mode, writes `bytes`, and checks both `fwrite` and `fclose`. Then it renames the temp file over `outpath`, or removes it on any failure. Opening failure reports the temp path. Later failures report `outpath`. The same pattern is wanted wherever whole files are produced, so I am calling the shared whole-file writer from `util/outputfile.h` with the path as a C string, the data pointer and the size. I check its boolean result and keep the single "makefont: cannot write" message naming `outpath`.

The studies code has a string-based writer with an error out-parameter. It seems to be moving to a differently named function. A plain util-level call with pointer and size is probably the lighter dependency for a standalone tool.

The comment about writing beside the target stays. I still need to confirm that the shared writer really writes to a sibling temp file, renames it, and cleans up on failure. A test should pin down two things. A failed write leaves an existing output file byte-identical with no stray temp file. A successful write replaces the content exactly.